The rules that complete a page read a fetched file's references in two ways, one for pages and one for stylesheets, and that choice is written inline inside the file-reading step. Any other place that needs a file's references, such as reading a file again when its addresses were too many to keep, has to copy the branch. I want one shared way to get a file's references, with behaviour unchanged.

In `CompletePageRules::Read`, the kind decides the reading. A page goes through `ReadPage`, and its `base`, if any, is resolved against the answering address. A stylesheet goes through `ReadStylesheetLinks`, and each `StylesheetLink` becomes a `PageReference` with `css` and `inStyleBlock` set, as though it sat in a `<style>` block. The comment on `kMostKeptAddressBytes` says a file beyond that size is read again, and that second read probably needs the same references. So I am moving the branch into a small helper in the anonymous namespace. It takes the kind and the text and returns `PageLinks`. I am not adding a method on the class, because the helper uses nothing but `StopFlag()` and the two readers.

With the helper in place, the base resolution can sit after the call and no longer needs to be nested under the page branch. A stylesheet never fills `links.base`, presumably because `PageLinks` starts with an empty optional, so that check simply does nothing for CSS. That keeps behaviour the same, though I still need to confirm the default of `base`. Any other site that builds links by hand, probably the re-read path, should switch to the helper. A test should check that a stylesheet's references come out marked `css` and `inStyleBlock` with their `begin` and `end` intact, and that a page's `<base>` still changes how its relative links resolve.